The clear button in the search fields still shows Qt's stock Fusion cross. It does not match the window's own icons or the theme's ink. Getting that stock icon also means decoding a PNG while the first page is built, which is on the path to the first paint. The clear button should draw the app's own cancel cross in the theme's colour. That would make it consistent with the rest of the interface, and startup would no longer have to decode that image.

Right now VelmoStyle is a QProxyStyle that only overrides some drawing of primitives. It never touches standardIcon, so SP_LineEditClearButton falls through to Fusion. Fusion hands back its bundled picture, and the header note says that picture is decoded from a PNG when the first search field is built. I don't want to replace the clear action on every QLineEdit separately. The cleanest hook is the style, because line edits ask the style for their clear icon. So I'll give VelmoStyle a stored QIcon and override standardIcon to return it for SP_LineEditClearButton. Every other request still goes to QProxyStyle.

A free function SetClearButtonIcon in look/style.h sets the icon. It dynamic_casts QApplication::style() to VelmoStyle. If some other style is in force, the call does nothing and that style's icon stays.

The edge cases are the null checks. While the icon is null the override has to defer to the base, so nothing changes before it is set. The icon must also be set before the pages are built, because fields created earlier probably keep whatever they already fetched. For that reason Application calls it right after components::SetConfirmDangerous, which follows the theme, with look::ThemeIcon("cancel", look::Importance::Low).

A test should check three things. With VelmoStyle and an icon set, standardIcon(SP_LineEditClearButton) returns that icon. Other pixmaps are unaffected. With a non-Velmo style, the setter leaves the style's behaviour as it was.